When the planner's inputs change, for example the day or the food list, the day plan window makes its plans again and tries to keep the user on the plan they had selected. Today it matches that plan only by the dish positions in each meal. After a list switch, those same positions can hold entirely different dishes, so the user ends up on a plan they never chose. The window should reselect a plan only if it has the same dishes. Otherwise it should fall back to the first plan.

In Recompute, when a row is current and a request was shown, I copy each shown meal's position from the row's PositionRole into m_selected and set m_keepSelection. Later, showPlans compares each new plan's positions against m_selected for the open meals and reselects the first match. Position k only means "the k-th dish of this meal's list in the query". Once the list or day changes, m_query.dishes holds different items at those indices, so matching positions says nothing about matching dishes. That is the cause.

I'll remember the dishes themselves. Next to m_selected I keep m_selectedDishes, filled in Recompute from m_shownQuery.dishes at k - 1. When k is 0 (probably "no dish"), I store an empty FoodItem. In showPlans a plan matches only if, for every open meal, the position matches and either k is 0 or the dish at m_query.dishes[m].at(k - 1) equals the stored one. I keep the position check too: if a dish merely moved within its list, that position means a different plan row anyway. I compare by Name, Carb and Prot rather than needing an equality operator on FoodItem. The amounts are floats that may be NaN when unknown, so two NaNs must count as equal, or unknown-amount dishes would never match. In Recompute I use value() for the lookup, so a stale index falls back to an empty item instead of crashing.

The test should select the fourth plan, change the planner, wait for the plans, and check that the current row is either the top row or one whose five shown columns read the same as before. That pins down that the selection never lands on a plan that only shares positions with the old one.